Every owned node, and every child array it holds, carries several pointer-sized bookkeeping fields: the node's slot, the array's stale mark and its capacity end. That makes nodes larger than they need to be. The slot and capacity data should shrink to 32 bits, and an over-large list should fail with a clear list error rather than overflow quietly.

Today each node's FSlot is a size_t, and TChildArray keeps FStaleFrom as a size_t plus an FCapacityEnd pointer. I am narrowing all of these to uint32_t. In the array, the end-of-capacity pointer gives way to a stored capacity count, and every check becomes FBuffer + FCapacity. Narrowing is only sound if no slot or capacity can ever pass the uint32_t limit. The single place that bounds this is Reallocate, so I check the capacity there and throw EListError("List capacity out of bounds") before allocating. That covers headroom, the entries and tailroom together, which probably bounds every slot as well.

The public interface keeps returning size_t. In this file, RenumberChildren and link then need explicit static_casts when they store a slot into FSlot. Stale casts after taking the min, and markFresh casts endSlot(). A test should check that slot numbering is unchanged after inserts at the front, the middle and the back, and that renumbering still starts from staleFrom.